When clang-format runs over this test file, it rewraps the two parameterized test instantiations for overflow scenarios (InvalidValues and LargeButFinite). The result is hard to read and compare row by row. Formatting should leave these hand-laid tables alone, while the rest of the file stays normally formatted.

The Overflow fixture is instantiated twice with INSTANTIATE_TEST_SUITE_P. Each instantiation passes testing::Values with a list of Scenario literals: a name, a Mixed(...) input with field and value, expected messages such as BadValue, and several expected output strings. Some of those strings are long, like the one with "Totale:  5E+300 punti su  5E+300". The entries are aligned by hand so each scenario reads as one record with its continuation lines underneath. clang-format has no idea about that layout. It reflows the braces and breaks the lines wherever the column limit lands, so the table's shape is lost and reviews fill up with churn.

I want each INSTANTIATE_TEST_SUITE_P block wrapped in its own clang-format off/on pair. The alternative is one pair around both, but that would also cover the blank line and anything later placed between the blocks. Changing the project-wide .clang-format settings would affect every file, which is too broad. Test behaviour doesn't change. The check is that the tests still compile and that running the formatter leaves these two blocks untouched.